Edit, Component, Edit should show a component the same way Insert, Component shows it in its chooser, but today it does not. Take a component from a component database and place it, then open it in the editor. The editor shows no author. Its width and height labels are worked out from the preview window after that window has been widened, not from the component's own extents. Its picture can also differ from the chooser's and may show little beyond the reference mark. The editor should show the same picture, pixel for pixel, and the same size, author, date and category as the chooser.

Today frmCompEdit::ShowEditComponent builds its preview by hand. It calls SetPreviewWindow on the item and widens the view window by a tenth of its span on each side, using PreviewMarginShare. It then fits the preview and fills TxtCategory, TxtDate, TxtDesc and TxtPart itself. It never fills TxtAuthor. It sets lblHeight and lblWidth from ViewWinMaxY − ViewWinMinY and ViewWinMaxX − ViewWinMinX after the widening, so the sizes include the margins. The chooser, frmCompSelect, takes width and height from the stored Xmax−Xmin and Ymax−Ymin. The date here comes from item.CreationDate.toString(), while the chooser shows the stored text, so the two formats may also differ. Last, the dialog calls DrawDefinition. That draws each member under its own stored layer, a layer number from the session that made it, and in this drawing that layer can probably hide the geometry.

The root cause is two code paths that each decide what to show. I could patch each difference in place: add the author, read the size before widening, match the date format. That still leaves two copies that will drift apart again. So I am moving the facts into one shared record, ComponentFacts, with a single ShowComponentFacts that fills the same set of controls. The chooser's row keeps its facts in that record, and the editor builds one from its item with FactsOfItem. I need to check that FactsOfItem produces the date text and the width and height exactly as the chooser's row does. The preview itself moves into PreviewDefinition beside DrawDefinition. It sets the window, widens it, fits it, marks the item shown, and draws each member as the preview's own layer. It then restores PreviewLayer afterwards.

Once the editor no longer widens the window itself, PreviewMarginShare and the Measure and ViewCache includes go from this file. The chooser loses its private ReadDoubleField helper and its loose extent fields. The guard on ComponentItem stays in place. PreviewDefinition repeats the range check because it is now callable on its own.

The test should place a stored component through Insert, Component and capture what the chooser showed. It then opens Edit, Component, clicks the same row, and compares. The pictures must be equal in size and in every pixel, with enough drawn pixels to prove more than the reference mark was drawn. Width, height, author, date and category must match, and the author must not be empty.